The application's shared state is one flat struct. It mixes the loaded radio image and its file details with UI session settings such as language and transfer mode, with the grid cursor, and with a per-window "open" flag array. Any code handed the state can reach and change all of it, and the window-open flags live apart from the window menu that shows them. I want the state grouped by concern, with window-open tracking owned by the window menu. The model-type tests should keep proving the same behaviour on the new layout: the reset, the rebuild hooks, the title, and cursor handling.

Today the model-type tests build an `AppState` through `stateFor`. That helper sets `languageChinese`, writes the model and band codes into `image`, calls `InitAllFrameData`, copies `image` into `savedImage`, computes `eightChannelModel`, and also sets `windowOpen[EntryChannel] = true`. After that, `WindowMenu` is built from the whole state. So the window menu can see everything, and whether the channel window counts as open is a flag in the shared struct, not in the menu that shows and hides the entry.

The state is being regrouped. Everything tied to the loaded file goes into one document part: `image`, `savedImage`, `eightChannelModel`, `filePath`, `hardwareUpperMHz` and `hardwareLowerMHz`. UI-wide settings go into a session part: `languageChinese`, and `transferMode` elsewhere. `currentRow` and `currentChannel` go into a cursor part, and the tone lists go into a codec part. `WindowMenu` then only needs the session and the cursor, and its constructor takes just those two. Its entry captions probably depend on language and on the current channel, judging by the `" Channel Information [ Channel - 1 ]"` caption. The open flags move into the menu itself, read and written through `isOpen` and `setOpen`. Another option is to leave `windowOpen` in the shared state and only split the data fields. I am not doing that, because it keeps a second source of truth beside the menu's own visible and checked entries, and the tests already check those together.

This changes `stateFor` in a real way. It can no longer mark the channel window open, since there is no menu yet when it runs. Every test that builds a `WindowMenu` and relies on the channel window being open must now call `windows.setOpen(EntryChannel, true)` itself, right after building the menu. That covers `modelChangeResetsAndRebuilds`, `sameModelOtherPositionStillResets`, `closedChannelWindowComesBackOpen` and `unchangedModelOnlyRetitles`. The pure dialog tests never built a menu, so they only need the field paths updated. The `before` copies of `AppState` still work because comparisons now go through `document`.

The subtle cases involve the open flag. In `closedChannelWindowComesBackOpen`, the window is shown and then hidden, and `OnModelType` must report it open again. That assertion becomes `windows.isOpen(EntryChannel)`. In `unchangedModelOnlyRetitles`, the flag must stay false while the menu entry is restored to visible. So `HideWindowItem` has to clear the menu's own flag exactly as it used to clear the struct's flag, and that needs checking in `WindowMenu`.

Other code changes with this. `OnModelType`, `InitAllFrameData`, `ChannelForm`, the CPU form and the main-window tests all read these fields and will need the new paths. The channel-form fixture has to build its menu from session and cursor and set the open flag through the menu. I still need to look over every other user of `windowOpen` to be sure none is missed.

The tests should pin down that behaviour does not move. The hook call sequences must stay the same, for example "unloadEditors", "restoreChannelWindow", "layoutChannelGrid", "refreshChannelGrid", "setMainTitle", and the longer sequence with "showChannelWindow" when the window was closed. The retitled main title must stay the same. On a model change, the image must be reset with channel records back to 0xFF, `savedImage` must match `image`, and the file name must become "KARVO.dat". `currentRow` must stay at 5 when the channel entry was visible and become 1 when the window had to come back. Cancel and close must leave the image and hardware limits untouched.